The card popup tests reach into the propagation chains and write the raw `currentlyUpdating` field to pretend the first positioning wave is running. The run state should only change through the chains' own interface. That keeps its meaning in one place and lets the fields become private without breaking the tests.

In the expired-position popup test, the code sets `vc->chains.currentlyUpdating = 1`. It then opens the popup and expects the "STILL CALCULATING POSITIONS" banner. That banner presumably follows `waveRunning()`, which reads `currentlyUpdating == 1`. The chains class is getting a public block for reading and moving its run state, with the raw fields moving behind a private section. `markWaveRunning(bool)` stores 1 or 0 in the same field. Calling `markWaveRunning(true)` therefore gives the same state the test set by hand, and the assertion stays as it is.

I prefer the named setter over a test-only hook like `setWaveForTest`. Marking the wave as running is something the screen's life cycle does anyway, so the test should drive it the same way the app does. The other fixtures that reset it to 0 switch to `markWaveRunning(false)`. The event tests' direct `webView` access moves to the script-view accessors. The test should still pin that the banner text changes once the wave is marked running.